Several files each keep their own small copy of the same helper. There are one-line wrappers around writing to standard output, duplicated UTF-8-to-QString converters, and hand-rolled ASCII case folding. Some helpers are dead, such as Utf16Length. These should collapse onto one shared helper each, so the code stops drifting apart while behaviour stays the same.

In this file WriteBytes does nothing but forward to WriteStandardOutput. WriteCounters and the StreamTreeFile lambda call it anyway, so a reader has to check that there is no buffering or translation hidden behind the name. The play command has the same kind of wrapper, WriteOut. The fix is to drop the wrapper and call WriteStandardOutput directly. The output stays the same: each counter's name, then ": ", its value and "\r\n", and for StreamTreeFile each tree line as AppendTreeLine builds it.

I could instead make WriteBytes a shared helper. But that only renames an existing function, so direct calls are cleaner. The sibling cleanups go the same way: the Qt Utf8 copies move to one header, and the case-insensitive comparisons move to the shared ASCII helpers. Before removing any helper I still need to check that nothing else refers to it. Existing output tests for the counters and the tree stream should pass unchanged, since no behaviour changes.